The scoring-commands test still refers to components through the old Delphi-style `TComponent` name. The codebase is moving to plain names (`Component`, `MainWindow`, `PageEditor`), and the shared page fixture is moving with it. This test needs to follow so that it builds against the renamed fixture and keeps checking scoring.

In the test, the `add` helper forwards to `PageFixture::add` and returns a `TComponent*`. The data-driven test body also keeps the result of `add` in a `TComponent*` before it tries a `dynamic_cast` to `ChoiceAnswer` to set mark visibility. The fixture's `add` and `place` now hand back `Component*`, and the component class itself is named `Component`, so the old spelling no longer matches. The test probably fails to build until it is updated.

The fix is just the type name, in the helper's return type and in the local variable. Nothing in the test's behaviour changes. The `dynamic_cast` still works because `ChoiceAnswer` presumably derives from `Component`. I won't add a `TComponent` alias to smooth things over, because the other tests are dropping the old names outright and an alias would keep them alive. No new assertions are needed. The existing rows that check the value box's minimum, maximum and step per component type still cover what matters once the test compiles again.